Angle values in the game code are scattered and inconsistent. This cell-motion code mixes a `PI` constant with hand-typed phase literals such as 1.570796315 and 4.712388945, and other modules keep their own private copies of quarter and eighth turns. I want every module, this one included, to take its angles from one shared set of named values. Readers should see what each angle means, and nobody should retype a digit. Motion must stay exactly as it is today, down to the last bit, so that bobbing, hovering and circling cells do not drift.

Right now `bob` builds its sine argument from `(q % BOB_PERIOD) * PI / 15`. `circle` builds its argument from `(cell.timer % CIRCLE_PERIOD) * PI / 200`. The `CIRCLES` table holds start phases written as raw numbers: 0, 1.570796315, 3.14159263 and 4.712388945. These are not the true multiples of π. They are multiples of a truncated π, since 3.14159263 is exactly twice 1.570796315 and 4.712388945 is exactly three times it. The anchor code and the collision code carry the same truncated values under their own local names. That duplication is the real problem, because one module could quietly drift from the others.

I will point this file at the shared `core` angle constants: `HALF_TURN` in both formulas, and `QUARTER_TURN`, `HALF_TURN` and `THREE_QUARTERS_TURN` for the phases. I will not use a standard library π, and I will not write `PI / 2` inline. The standard π would change every velocity slightly and break exact frame matching. Local derivations are the copying I want to remove. So the shared constants have to hold the same truncated values that these literals hold. `HALF_TURN` must equal the old `PI` exactly, and `THREE_QUARTERS_TURN` must come out to 4.712388945, not a rounded alternative. I still need to check the header for that.

The anchor tests compare angles with `EXPECT_EQ`, so any value mismatch would show up there. For this file, a test should pin down that `cell.vx` and `cell.vy` from `circle` come out unchanged for each of the eight entries at a few timer values. It should also check that `bob` returns the same values over a full period. Once this is done, the `PI` symbol may no longer be used in this file, and its remaining users need a look.